Syncing two files together through PosixFileSystem::syncFiles is slow on a busy machine. Each call starts a fresh thread for the second sync, and that thread can wait milliseconds for a core before it runs. Paired syncs should cost no more than the sync itself, even under load.

Right now syncFiles starts a new std::thread that syncs the second handle, syncs the first handle on the calling thread, and then joins. Running both at once is the point, because both then wait on the same commit of the file system's log. The cost is creating a thread each time, and on a loaded machine a new thread has to wait for a core before it does anything. I'd rather keep one helper thread alive. It is created on the first call and owned by the PosixFileSystem. It waits on a condition variable for a file descriptor, syncs it, and reports the result back. A thread pool or std::async would probably still spawn threads or be more than this one job needs.

The helper can take only one request at a time, so syncFiles needs its own mutex to keep calls in order. It also guards the lazy creation of the helper. Because SyncHelper is an incomplete type in the header, the class needs a constructor and destructor declared there and defaulted in the source file. The helper's destructor sets a stop flag, wakes the thread and joins it. Before the helper's first use, the request slot is -1 and the done flag is false.

A test should check that syncFiles returns the second file's error when the first sync succeeds, and the first file's error when the first sync fails. It should also check that repeated calls work, and that destroying the file system after a call ends cleanly.